The cache-file-name tests have grown repetitive. The two helpers that call each overload of getCacheFname both repeat the same try/catch that turns a KoException into a "throws: …" string. The concurrent fixture has two near-identical call helpers that differ only in which overload they use, plus a mount-list wrapper that adds nothing. One test exists only to check that the two overloads read the mount table separately, though a neighbouring test already sets up the same situation. I want the file shorter and easier to maintain, with the same behaviour still covered.

The fixture has ByPath and ByDevice. Each builds a stat with FileOn, calls one overload of getCacheFname with root "/r", and catches KoException to return "throws: " plus the message. Besides building the stat, the catch is the only logic they share, and it is written out twice. I want to pull it into one small template, NameOrThrow, that takes a callable, runs it, and turns the exception into the string. The two helpers then shrink to building the stat and passing a lambda. A template with a lambda fits better than a function pointer here. Each call captures different locals, and the overloads have different arities, so a single fixed signature would not cover both cleanly. Every existing caller of ByPath and ByDevice keeps working unchanged.

OverloadsKeepSeparateCaches writes a one-entry table, calls ByDevice and then ByPath for inode 4, and expects exactly two mount-table reads. PlacedDevicesOutliveTheMountTable starts with the same table and the same two calls before it empties the table. So I can take a MountTableReads baseline there, just before the two ASSERT_EQ calls, and check a difference of 2u right after them, with a message that the overloads keep separate caches. Then the standalone test can go. The baseline has to be taken after WriteFile and dir_.File("f"), and before the first lookup, so that nothing else is counted. The later half of that test already expects no further reads once the table is emptied, so the count check sits naturally in front of it.

In the concurrent fixture, DeviceCall and PathCall pick the mount with the same index expression, i / 2 modulo the mount count. They also build the inode the same way, t * 100000 + i, and set the expected name the same way. The only difference is the final call. I will merge them into one Call that takes a bool byPath and picks ByPath, on a file under the mount point, or ByDevice at the end. The comment about every thread asking in the same order, so that they all miss together, now covers both paths, which is accurate, because PathCall used the same ordering without saying so. ByDeviceMounts just returns RealMounts(), so the tests can call RealMounts directly. ByPathMounts stays, since it builds the sibling folders. Its comment needs trimming so it no longer describes the device-number callers.

InodeTextMatchesPrintfAtEveryBoundary also carries two expectations on trhsm::stub_cache::CacheFileName. They check the joined path rather than the inode text, so they do not belong in a test about printf agreement. I am dropping them from there. I still need to confirm that the root-device-inode joining, including the empty-root case, is covered by NameJoinsRootDeviceAndInodePath or a nearby test. If the empty-root case is not covered there, it should move rather than vanish.

Edge cases to keep in mind: the lambdas capture by reference, so st and path must outlive the call. They do, because NameOrThrow runs the lambda synchronously. In Call, the ternary yields a std::string from both arms. The temporary from Join(...).c_str() lives until the end of the full expression, which includes the ByPath call, as it did before.

What the tests should keep pinning down: the per-device and per-mount-point read counts under eight threads of 300 calls, zero wrong names, the mixed-overload count being the sum of both mount lists, and the two separate reads when the same file is looked up by each overload. The other fixture-level cleanups in sibling test files follow the same spirit but need nothing from this one.